The value class header indents its access specifiers by two spaces ("  public:", "  protected:", "  private:"). Class members are indented four spaces, so the labels sit at an odd middle depth. They should go flush with the class keyword, as the rest of the codebase's style asks, so the header reads consistently and automatic formatting stops producing churn. This is purely a layout fix. Declarations, members, comments and behaviour must stay exactly as they are, including the member indentation, so the exported interface and binary layout do not move.

Every class in this header puts its access labels two spaces in: ZAMValue and its final subclasses ZAMUnsetValue, ZAMBoolValue, ZAMIntValue, ZAMRealValue and ZAMStringValue. The members under those labels sit at four spaces. The result is a half-indent that matches neither the class line nor the members. The wanted style puts public, protected and private at column zero, flush with the class keyword.

I'm changing only the whitespace before each label and leaving member lines at four spaces. Re-indenting the members would be a much larger edit for no gain, and it would bury any real change in the blame history. I could instead run a formatter over the whole file. But that might also reflow the long enum line and the wrapped friend declaration, and I want nothing but the labels to move. So I'll edit by hand, keeping the same labels in the same order and touching no access level. That matters because ZAMCORE_API exports these classes, and a changed access level could change mangled names on some toolchains.

Edge cases are small. Every label in the file has to change, including the protected section of ZAMValue that holds the pure virtual equals, or the file ends up mixed. The friend declarations and the ref_count_traits friend stay where they are. The other files that change at the same time probably get the same label treatment, and whatever formatter configuration the project uses probably needs its access-modifier offset checked so it agrees with this layout. I still need to confirm that.

No behaviour changes, so no new unit test is needed. The check is that the library builds unchanged and the existing value tests still pass: equality, type() numbering against typeNames, and displayString. If the project runs a format check, it should pass on this file afterwards, and a whitespace-ignoring comparison should show no difference.